Two parts of the library each produce a zlib stream in their own way. The PNG encoder drives zlib directly to fill its IDAT chunk. The PDF writer goes through Qt's qCompress and then strips the four-byte length prefix that Qt adds. Keeping two code paths for the same job invites drift and duplicated bugs. Both should produce their compressed data through one shared routine, with the same output format they produce today.

In the PNG encoder, Deflated sets up a z_stream with DeflateLevel and sizes the output buffer with deflateBound. It finishes in a single Z_FINISH call, truncates to total_out, and throws an Exception if init fails or the result is not Z_STREAM_END. The PDF writer's Deflated calls qCompress, checks that the result is at least four bytes long, and drops those four bytes of uncompressed length. That extra check exists only because of Qt's framing. I want one helper, ZlibStream(data, size, level), that returns a QByteArray holding a plain zlib stream. The PNG logic already does exactly that job, so I move it into the helper and call it from both places rather than keep the qCompress trick. The PDF side then needs zlib.h for Z_DEFAULT_COMPRESSION, and the PNG file needs the new header.

The helper has to keep the behaviour the PNG code relies on. The bound must hold the whole output so one deflate call ends the stream. It must still throw on failure, and it must accept an empty input. The casts to uInt and uLong limit input size just as before. The PNG encoder keeps its own DeflateLevel, and the PDF writer passes the default level explicitly. Tests should check that the IDAT payload inflates back to the filtered rows. They should also check that a PDF /FlateDecode stream inflates to the original bytes with no leading length bytes, including for empty input.